The schema-upgrade tests repeat themselves. Each index that a later schema version changed or added has its own test method: one for the widened journal date index (version 14), one for the day table's index of closed days (version 15). The two methods are nearly identical, and every future version that touches an index would mean copying another one. I want a single table-driven test covering both cases, with the same checks on SQLite and Postgres. Adding a future index case should only take one more row, and the test should still prove that opening an older book brings the index up to date.

Right now journalDateIndexIsWidened and closedDayIndexIsAdded follow the same script. Each drops an index, and the journal test then recreates it in its old shape on MONEY_DATE alone. Each sets SYS_SCHEMA_TABLE's SCHEMA_VERSION back (14 or 15) and reopens through Database::Open(m_db->link()). It then checks that SchemaVersion(main) equals kSchemaVersion, reads the index definition from pg_indexes or sqlite_master depending on m_engine, uppercases it, strips spaces, and checks the column list at the end. Only the index name, the old definition, the version number and the expected columns differ between them.

Nothing is broken. The problem is the duplication, and it will grow, because each schema version that alters or introduces an index invites another copy. Qt's data-driven tests fit this well. I'll write a _data function with columns for the version, the index name, the book's prior definition and the expected column tail, and one test body that QFETCHes them.

The "added" case and the "changed" case differ in one way: whether there is a prior index to recreate. I'll use an empty "before" string to mean the book had no such index. In that case the body only drops it. Otherwise it runs CREATE INDEX with the name and the stored "ON table (columns)" fragment. This keeps the row format uniform without adding a separate flag column.

The engine-specific lookup has to be built from the index name. Postgres folds unquoted identifiers to lower case, so pg_indexes holds the name lowercased and I compare against index.toLower(). SQLite's sqlite_master keeps the name as written, so there I use it unchanged. The name is interpolated into the query string. That's acceptable here because every value comes from the test's own table. The version update is built with QStringLiteral and arg so the integer goes straight in. After normalising with toUpper and remove(' '), the expected columns are written without spaces, for example "(MONEY_DATE,MONEY_ID,MONEY_RECORD_ID)" and "(MONEY_ACCOUNT_ID,STATUS,MONEY_DAY_DATE)". The endsWith check still works for both engines, whatever each puts before the column list.

Each row still runs against a fresh book, which I assume the existing per-test setup provides just as it did for the two separate methods. That needs a quick check, because a data-driven test runs init once per row, and the rows must not see each other's dropped indexes. Nothing outside this file should need to change. The upgrade code and kSchemaVersion stay as they are.

The test should pin down three things for every row. The upgrade from the stated version reaches kSchemaVersion. The named index exists afterwards, since a missing index would give an empty definition and fail endsWith. And its columns are in the expected order. QVERIFY2 prints the actual definition, so a mismatch stays easy to diagnose, and row names like "journal date index widened" and "closed days of an account" make clear which case failed.